On Windows, a file opened through contained_file::open cannot be deleted or replaced while it is still open for reading. The manifest is rewritten beside its reader, so that update fails. Open files should allow replacement while being read, as they already do on POSIX.

Right now contained_file::open calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. It opens with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and before that it refuses directories and devices. Because FILE_SHARE_DELETE is left out, any other attempt to delete or rename over the file fails for as long as our handle is open. That breaks the pattern of writing a new manifest next to the old one and replacing it while a reader still has the old one open. POSIX has no such lock, so the two platforms behave differently.

The smallest fix is to add FILE_SHARE_DELETE to the share mode, with a comment explaining why. The attribute checks, the GetFileType and GetFileInformationByHandle checks that follow, and the handling of missing files all stay as they are. I also need to check the writer side: whatever does the rename-over should probably use MoveFileEx with replace semantics, and it still fails if some other opener of the target does not share delete access. A test on Windows should open the manifest through contained_file, replace it by rename while the handle is live, check that the rename succeeds, and check that the open handle still reads the old contents.